The capture view keeps a selection where it no longer means anything. After a translation draws its blocks over the picture, the old range stays outlined on top, as if it belonged to them. Capturing a different window also brings the previous window's range back over a picture it was never drawn on. A selection should stay only on later captures of its own window, or when the user asks to translate that range on another window. Separately, the delay list has no label or unit, and button texts, particularly in English, sit cramped against their edges.

Right now the capture view keeps its selection across everything. DrawCaptions redraws the picture, lays the block overlay on it and then puts the FLastRect outline back on top. CaptureDone, on success, always outlines FLastRect on the fresh picture. SetPicture takes only an image, so the view has no idea which window a picture came from. The drawCaptions test even requires this: with one block present it still expects outlined(overlay, selection). A range drawn on one window therefore comes back over another window's capture, and over translated blocks it looks as though it marks them.

The fix I want is for the view itself to remember ownership. SetPicture gets the window it shows, with 0 for none, such as a paste. When the selection is drawn, the view also records which window it was on. CaptureDone drops the selection when the new picture is of a different window, and DrawCaptions drops it whenever there are blocks. I could instead clear the selection in the window chooser whenever the target changes. That would break the "translate range" command, though, which sets a rectangle through SetRect and expects it to apply to whatever window is captured next. So SetRect should clear the remembered owner, and the next capture adopts it. Dropping has to do nothing during a drag or when there is no selection, and the owner should hear of it so that LastRect on the main window empties too.

The edge cases are what the tests should fix in place. A paste between the drag and a capture of another window must not let the selection slip through. CaptureDone only drops the selection when the picture's window differs from the one the selection was made on, and a paste is a picture of no window, so I want that case covered explicitly. Empty block lists keep the selection. Prose that fails to parse keeps it too, because the exception path restores the fresh copy with the outline. In both cases the translate button stays enabled exactly when a selection survives.

In the test file, the Fixture needs a language argument that defaults to "ja", so the layout check can also run in English. It also needs a choose(WId) overload that walks the window list until the chooser's handle matches, then asserts it found it. The new selectionOnANewCapture test covers four cases: the same window again, another window, a paste before another window, and the range command on another window. For each it checks Picture, Rect, LastRect and the translate button. For the range case it also checks that the request image equals the other window's picture cropped to the selection. Each case ends with a single-point drag that must leave the plain picture, which proves no stray inverted outline is left behind. drawCaptions gains a selectionStays column with the same checks.

The layout half is simpler. The delay combo gets a buddy label before it and a unit label after it: "待ち時間" and "秒" in Japanese, "Delay" and "s" in English. The test checks their texts, the buddy, and that the labels sit left and right of the combo and before the capture button. Buttons get a minimum width equal to the larger of a design width and the text width plus padding on both sides. The capture button is measured on its normal caption, not its countdown text, so it does not jitter while counting down.

The test asserts at least 24 pixels of total spare room per button, a bit looser than the padding I add. That leaves slack for layout rounding while still catching text that fills the button. Widths must be refitted after SetCaptions as well, since a language change alters the text. The caption catalogue counts in the captions test will need raising for the new keys.